The EEP and boot image loads ("Load EEP Data from File", "Load Boot Flash From File") live with the image save commands. They read object files just as the main Load command does. They should sit with the object-file readers and share one read path, so the two loads cannot drift apart.

Today LoadEEPDataPath and LoadBootFlashPath sit in the image-file module next to the save commands, and each repeats the same steps. It reads the file with ReadLoadFile and picks the format from the upper-cased extension and the data. It snapshots the target image, runs ReadImageFile, and restores the snapshot when the read is aborted. The only differences are that the boot image is filled with 0xFF first and the EEP image is not, and which sum and views they update afterwards. That module also carries its own kLoadFilter and includes for the reader headers only because of these loads. Because they are loads of object files, I move both click handlers and both path functions into the object-file reader module, where the filter and the readers already are.

Inside that module I fold the shared work into one local helper. It takes the target ImageBuf and an erase-first flag, and returns an optional ReadTally that is empty after an abort, with the image restored. Each caller keeps its own sum, checksum display, view refresh and WarnAfterLoad. The header comment and declarations move here, including the note that the loads are refused while busy and that oversized or non-regular files are refused unread. The image header then shrinks to the save commands, and the module's now-unused includes and filter go. Tests should pin down three cases. An aborted read leaves either image unchanged. A boot load erases the old contents and an EEP load keeps them. The busy refusal still applies.